Nothing on Windows checks that a spanned (multi-volume) archive is joined into a temporary file in the folder the caller sets as the temporary directory, or that this file is deleted once the library has extracted the entry. Nothing checks what happens when that folder does not exist either. I want coverage for both cases: extraction works and leaves no stray zip behind, and a bad temporary folder gives the proper error message with no stream and no stuck busy state. The test sources should also build without warnings on the compilers we use.

The Windows archive tests cover the real library's parameters, callbacks, fixture extraction and passwords. They never cover the path where a volume set is opened by its last volume and has to be joined before the library can read it. The platform-neutral tests do check that the joined set is a valid archive, but only against a fake platform. On Windows the join writes a real temporary file into `TempDir`. So the open questions are whether that file is cleaned up after `ExtractEntryToStream` and how a temporary folder that cannot be written to is reported. I need to look at how `FindEndRecord` picks its path. It opens `volume_path_`, and when that is still empty it should fall back to `zip_file_name_` so the joined or plain archive opens correctly. I will add that fallback in the core.

The new test loads the real DLLs and reads the name of the last volume from `span_last.txt` in the fixtures. It trims any trailing CR/LF, because the file may have been written with Windows line endings. It then opens that volume and expects 61 entries. Next it points `TempDir` at a fresh folder and extracts `noise.bin`, checking that the stream's size is 124000. It then searches the folder for `*.zip` and expects nothing to be found. The failure message prints `cFileName`, but that message is only built when a file was found, so `found` is filled in whenever it is read. In the second case `TempDir` points at a subfolder that does not exist. Extraction must then return null, the box watcher must have seen exactly `Text(11027)`, and `Busy()` must be false afterwards, so a failed join leaves the object usable.

The other part is warnings. gtest's `EXPECT_*` macros expand to an if/else, so `if (x) EXPECT_EQ(...)` with no braces probably trips dangling-else warnings. I am bracing every such statement here and in the portable tests, not turning the warning off. The `label[16]` buffers used with `"PKBACK# %03d"` are probably flagged for possible truncation because the formatted int could be wide, so I am making them 24 bytes.

The fake unzip library declares recorder globals in every build, but only the recorder variant uses them. That likely causes unused-variable warnings in the other variants. I will keep those globals, and the recorder body of `UnzipExec`, inside the `FAKE_RECORDER` build only, and have the other kinds just ignore `params` and return 0. The test ZIP writer's `TestEntry` also gains a default constructor and a name/data constructor, so entries can be built directly from two strings.